Several ledger sources and their tests have drifted from the project's formatting. Some lines run past the column limit, such as the `BindOptionalInt` call in `BeginCheck` and the `UPDATE checks` statement in `EndCheck`. Others are wrapped by hand in ways the formatter would not choose. The result is that every formatter run produces unrelated churn and reviews mix layout noise with real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, SQL text or error messages.

Right now the `Ledger` constructor, `OpenForReading`, `FindCheck`, `BeginCheck` and `EndCheck` contain hand-wrapped expressions. A few statements go over the column limit: the `.BindOptionalInt(5, ...)` line in `BeginCheck` and the `SqliteStatement end(...)` line in `EndCheck`. Others fit but break in places the formatter would not pick. Examples are the ternary passed to `CanonicalFolder`, the concatenated message passed to `LedgerMissing`, and the query built from `kCheckColumns` in `FindCheck`. The same drift shows up in the file holding `Report` and `History`, and in the outcome tests.

This probably happened because these spots were edited by hand without reformatting afterwards. I could fix only the lines that are over the limit, but the next formatter pass would still move the rest. So I'll run the formatter over all the affected files and take its output as it comes. I won't hand-pick which wraps to keep. That way a later run is a no-op and future changes show only real edits.

The main risk is in string literals, so I need to check that nothing changes meaning. In the `LedgerMissing` message, the adjacent literals must still join with the space after "or its" intact. The SQL built in `FindCheck`, `EndCheck` and `Report` must come out byte-identical: only the breaks between operands move, never the literal contents or the placement of `InFolder(...)`. The one odd result is `Folder()`, which gets expanded into a multi-line body while `Path()` right above it stays on one line. That is purely layout and has no effect, so I'll accept it rather than fight the tool. I'll also check that trailing comments in the test table stay attached to their rows after realignment.

Nothing outside the formatting needs to change. No declarations, headers or call sites are touched. The test file is reformatted the same way, for example the `OutcomeOf` call, the `KeywordResult` initializer and the `RankStatusNamed` loop. Its expectations and the `RuleCase` data stay the same.

No new tests are needed, because behaviour must not move. The existing suite should pass unchanged, and that includes the `KeywordOutcomeRule` and `OutcomeTest` cases, which depend on exact history strings and notes. I'll also run the formatter a second time over the touched files to confirm it reports no further changes. A quick look at the generated SQL text for `FindCheck` and `Report` would confirm nothing was split inside a literal.